In the dealer and employee grids, the phone-number columns (dealer phone and fax, employee phone and mobile) are too narrow to show a full mobile number, so values get cut off. A nearby comment even says the phone columns are narrower than a whole mobile number. The four phone-type columns should widen to fit a complete mobile number, the same way the name, address and licence-number columns already fit their typical content. Users need to read phone numbers in full without resizing columns by hand.

The column tables give DColTel, DColFax and EColTel a fixed width of 100 and EColMobile a width of 70. They pass no alignment, format or sample. Other columns such as DColTopName, EColEmpName, DColAddr and EColLicenseNo add gvLeft, gvNormal and a GridSample value (PersonName, Address, LicenceNo). That sample probably lets the grid widen the column to fit a typical value, so those columns are sized for their content. The phone columns have no sample, so they keep their fixed width, and the comment above the tables admits that these widths fall short of a whole mobile number. EColMobile at 70 is the worst case.

The fix that matches the existing pattern is to give all four phone columns a Phone sample with gvLeft and gvNormal, leaving the base widths as they are. I prefer this to raising the numbers by hand, because a hard-coded width would depend on font and DPI, and the sample mechanism already handles that for the other columns. Fax numbers have the same shape, so they get the same sample. I also need to update the comment to say the phone columns widen to a whole mobile number.

GridSample probably has no Phone member yet, so it has to be added in the enum along with a representative string, a full-length mobile number with separators, and wherever samples are turned into widths. A test should check that each phone column ends up at least as wide as that sample rendered in the grid font, and that the GridColumnsCover static_asserts still hold.